Refreshing a form is slower than it should be because labels make up most of the bindings, such as every value in the results table and the weather box, and most refreshes change only a few of them. I want label refreshes to be cheaper. Behaviour must not change: each label has to keep showing its own model's text, back colour and enabled state whatever order the labels were bound in, and including labels bound after an earlier refresh.

Right now FormBinder::Text pushes a closure onto m_refreshers for every label. Each closure captures the widget, a reference to the model and its own copy of the shown Label. On each refresh it compares text, backColor and enabled and pushes only the fields that differ. Because labels outnumber every other binding, a refresh mostly jumps between separate heap closures and their scattered shown state.

My plan is to give labels their own vector of plain records, each holding the model pointer, the widget and the shown state. Refresh walks this vector first and then runs the remaining refreshers. I'll sort the records by model address with std::less, so the sweep follows the form's memory layout. Raw pointer comparison isn't guaranteed to be ordered, which is why I use std::less. Binding a label only appends a record and clears a sorted flag, and the sort runs lazily at the next refresh, so building a large form doesn't re-sort on every bind. The per-field diffing stays exactly as it is. The shown state still starts as a default Label, so the first refresh behaves as it did before.

The risk is that the reordering breaks the pairing between a widget and its model. The test should bind labels held in an array out of address order, bind one more after a refresh, then change each model a different way and check that every widget reflects its own model. It should also check that clearing a back colour turns autofill off again, and that a label bound through the existing path still updates.